Checksum kinds with digests wider than four 32-bit words have no place to live. Each directory entry keeps only four words, so a wider digest is truncated or cannot be stored at all. The tool should support such kinds, including reusing a known checksum from the reference scan, without making each entry bigger.

Today ReuseChecksum copies aulHash from the known reference entry straight into the item, and callers hand item.aulHash to ProcessFile. Both assume four inline words. Directory now gets HashWords and SetHashWords. Kinds of up to four words stay inline, and wider digests go into a per-level side store, with the entry holding a pointer to its slot. That means ReuseChecksum can no longer copy raw bytes: for a wide kind it would copy the reference level's pointer. It has to read the known entry through HashWords with the word count and write through SetHashWords on the item's own level. So I add the Directory and the word count as parameters.

Every caller must pass the level and HashWordCount(), both AddFile and the ProcessDirectory loop. Other places that read aulHash raw, such as MovePairing::Add, need the same treatment. Tests should check that reusing a wide digest copies the words into the new level's store and does not share the reference pointer. They should also check that narrow kinds behave as before.